The main window gives no sign of which serial port the link uses, or whether that port is present. If an adapter is unplugged while the program sits idle, nothing tells the user until an operation fails. The main window should show the chosen port and its current state beside the menus. It should update on its own when the port appears or disappears, and stay readable in every language.

Right now TMainForm only carries the menu bar and the CoolBar1 strip, and FitToMenu sizes the window to the menus. Nothing on it reflects the port. Serial1 can already notice a vanished port through OnVanished, but only when a read fails, so an idle unplug goes unnoticed. I'll put a QLabel in the menu bar's top-right corner and pair it with a watcher object on Serial1. The watcher's state changes drive ShowPortStatus. SyncPortStatus re-points the watcher at InterfacePort, and it runs after the port dialog in Schnittstelle1Click and once at startup after LoadSettings. The label text comes from a shared formatting function and is refreshed again on a LanguageChanged signal.

There are some edge cases. With no port selected, the number is zero and no path is looked up. A long by-id path is elided in the middle to half the screen width, and the tooltip and accessible name keep the full text. Because the label widens the bar, ShowPortStatus calls FitToMenu. I'll expose PortStatusText and a PortStatusChanged signal that fires only when the text actually changes, so tests and other forms can follow it. The layout test needs to allow for the label's width and check that the label sits to the right of the last menu.